Deleting or renaming user presets can leave stale files behind. When two presets share a plain file name, such as "A/B" and "A:B", and are deleted one after the other with saves in between, one of them comes back after a restart or after merging the preset folder. Older numbered copies like "AB (2).vtp" also stay on disk after their preset is deleted or renamed, so it reappears. A deleted preset should stay deleted, and a renamed preset's file should hold its new name. Copies must be kept only while another preset still has that name in any letter case.

Today a user preset's file name comes from a plain form of its name, so "A/B" and "A:B" both map to "AB", one as "AB.vtp" and the other as a numbered twin. vtpFileOf gives a row its file, and deleteVtpUserPresetFile removes only that one file. renameVtpUserPresetFiles takes the old and new names and moves the old file to the new name unchanged. In the existing rename test, "Cold.vtp" ends up with the raw text "warm", and nothing in the file records the new name.

I think the twin case breaks because the numbering depends on where a preset sits in the list. Once the first twin is deleted and the list is saved, the second twin's expected file changes, but its data stays in the numbered file. Deleting the second twin then removes "AB.vtp", or nothing, and the numbered file is left behind. refreshPresetsMergeFromAudioPresetFolder then reads it back in, and so does a fresh PresetLibrary on restart. Numbered copies written by an older version or by hand cause the same problem: deleting the preset's own file leaves "AB (2).vtp" in the folder, and the merge brings the preset back.

I could make file naming stable, for example by storing each row's file name, but that changes the on-disk layout and does nothing for copies that already exist. I would rather have delete and rename clean up every file in the preset's numbered family (the plain stem and "stem (n).vtp") whose stored JSON name matches the preset's name without regard to case. A copy is kept only while some other row still has that name in other letters. That is why "Warm (4).vtp", holding "WARM", must survive the deletion of "Warm" while "warm" is still in the list. I match on the name inside the file, not on the file name alone, so unrelated presets that happen to share the stem stay untouched.

For rename, a moved file keeping the old name inside is the same bug in another form, because a later merge would bring back "Mild". So rename should write the renamed preset's data over the target file with the new name, then remove the old file and its leftover copies. The data has to come from the list, so callers must change a row's name before calling renameVtpUserPresetFiles. The existing rename test needs adjusting for this: it gives the library a single row and sets its name before each rename, and it now checks that "Cold.vtp" has "Cold" as its name instead of the raw old text. Renaming to a built-in name such as "Default" should still leave "Warm.vtp" alone. I need to check every caller of the rename function to make sure it updates the row first.

Edge cases: the twins can be deleted in either order, so the test loops over both orders. Built-in rows (index 0, and the first 11 entries that open() appears to provide) have no file, and deleting one must stay clean. The order of deletion and list saving also matters. Callers erase the row after deleting its file, so while the files are being deleted the row is probably still in the list, and the "another row has this name" check must skip the row itself.

The tests should cover the following. Deleting either twin first leaves one file, deleting the other leaves none, and after a merge or restart the list still has 11 entries. A delete removes "AB.vtp", "AB (2).vtp" and the "a:b" copy in "AB (5).vtp". A rename to "Cold" writes "Cold.vtp" with that name and removes "Mild.vtp" and "Mild (3).vtp". Deleting "Warm" keeps "warm (2).vtp" and "Warm (4).vtp" while "warm" remains in the list.